When a run is stopped while it replaces a file, it leaves its temporary file beside the target. Every later run steps past that name and tries the next one, so the folder keeps collecting leftover temporaries. Runs on a folder are locked against each other, so such a leftover can only come from a stopped run. Later runs should remove it and say so in their warning. A folder that happens to carry that name must be left untouched.

Today `createTemporary` loops over names: `path + ".zerkon-tmp"`, then the same name with a number appended. For each it calls `files.createNew`, and on `file_exists` it moves to the next name, so a stale file stays put forever. The comment even says it is left to its owner. The folder lock means there is no live owner, so I can reclaim the name. When `createNew` reports `file_exists`, I'll ask `files.status` whether the path is a regular file. Only then do I call `files.remove`, and after that I retry `createNew` once on the same name. If the status errors, the path is not a file (a directory, say), or the removal fails, I fall back to the old behaviour and try the next name. I'll also allow only one removal per name, so a file that keeps reappearing can't make it loop.

Each removal adds a warning through `addWarning`. That means `createTemporary` needs a warning string parameter, and `replaceFile` passes `done.warning`. Any other callers still need a look. The existing backup test case "a stale temporary file stays" no longer holds and goes away. A new test should put stale files under both the base and the numbered temporary names, plus a directory under the base name. It should check that the warning names the removed numbered file and that only the directory survives. It should also check that the plot output path cleans up its own leftover temporary file.